The toolbar's Print button has no test showing that clicking it actually runs the print command. We want coverage proving the button is wired to printing. With a history too short to print, the click should bring up the "Print History" message saying there is no data, before any print dialog appears.

The layout test already walks the toolbar and checks each button's command id, enabled state and tooltip. It now also checks the image index, with IDM_PRINT mapped to STD_PRINT. None of that shows that pressing the button runs the print handler. I want a FileCommands test that goes through the toolbar rather than the menu. That way a broken route from button to command gets caught even if the menu path still works. I'll use the existing ClickToolbar helper with IDM_PRINT, and ModalCloser to catch the window titled "Print History".

The fixture probably starts with an empty or short history, so the print command should refuse early with its box. That keeps a real print dialog from blocking the test. The test should pin down that the box closed and that its text is exactly "No data available to print!". I should confirm the fixture's starting history really is too short. Otherwise a system print dialog could appear and hang the test.